The main menu gives no way to pick the match rules. Matches always use the same rules, and the configuration's rules never reach a match request. Players want a "R&ules..." button on the Game panel to choose the rules. The choice should be saved with the configuration, and the panel should show when the rules differ from the classic ones. A hosted or local match should use those rules, while a joined game keeps the host's.

Right now MainMenu::matchRequest fills in the players, the place, the game name, the address and the sound volumes, but nothing about rules. The configuration holds a rules field (config_->rules), yet no menu control changes it, so there is no way for a player to pick anything else. I'll give the Game panel a rules button and a note line under "&Practise". activated() sends that button to a private chooseRules(), which opens the "Match rules" window over the menu on config_->rules. If the player confirms, it calls optionsPanel.showRules() so the note updates.

chooseRules has to do nothing when there is no configuration. matchRequest copies the rules only when the place is not JOIN, because a joiner plays by the host's rules, which probably arrive with its handshake. The panel's note repaints in place, so it needs the skin, and MainMenu::setSkin must now pass it to optionsPanel as well. Tests should check that a hosted or practice request carries the configured rules, that a joined request does not, and that confirming in the window updates the note.